The permission transfer (leave and mission) cannot be stopped partway. If a user asks to stop while it runs, the run keeps going, and nothing promises the intermediate table is left as it was. There is a second problem. When SQL Server rolls back the whole transaction after a failure the run catches, such as a deadlock victim or a trigger error, the step carries on and commits part of its work outside the transaction. A stop or a server rollback should end the kind's step with nothing kept, so that the next run redoes all of it.

Today PreparePermission and TransferPermission each run in one transaction on the year connection. A per-request failure is caught, reported and skipped. SQL Server ends the entire transaction on some errors, though, and after that the later inserts run and commit on their own. The step ends half-done, and its documentation ("a failure leaves it as it was") is not true. After each caught failure I will read @@TRANCOUNT. If it is zero, I raise a db::DbError saying the server rolled the transaction back. That way nothing is marked or deleted. Skipping this check and assuming the transaction is still open is exactly what produces the partial commit.

For stopping, TPermissionArgs gets a StopRequested callback. When it is empty, the run never stops. The preparation asks only when the person changes, not for every row, which keeps one person's requests together. A stop throws TTransferStopped and the transaction rolls back. The transfer asks once, as it starts. Stopping halfway through moving requests would need the same care, so it is not offered.

The header comments need updating to describe both ways a step ends. Tests should inject a rollback in both the preparation and the punch tidying, stop at different questions, and check that the next run moves everything.